Little-endian encoding and decoding is implemented several times over. The socket code uses its own put/get helpers from a socket-specific wire header. The firmware packet builder keeps a private 32-bit writer and decodes the boot-loader ack by hand. The ELF version reader has its own Le16/Le32/Le64. These copies can drift apart and make every new wire format add another one. The wanted outcome is one shared set of little-endian read/write routines in core, used by all of these places, with every byte layout on the wire and on disk kept exactly as it is.

In this file, the socket packet header and greeting are serialized with PutU32/PutU64 and parsed with GetU32/GetU64, which come from socket_wire.h. The header layout is magic at 0, matchCode at 4, a 64-bit destination at 8 and length at 16. The greeting has its magic at 0, version at 4 and a 64-bit connection at 8. PacketRecvState::PayloadLength and Destination read the same offsets out of the buffered header. None of this logic is wrong. The problem is that the helpers live in a socket-only header, while sibling code reimplements the same thing locally.

I'm moving these call sites to the shared core byte-order routines (ReadLe16/32/64 and WriteLe16/32/64) and dropping the include of socket_wire.h here. I'm not promoting socket_wire.h into the common location, because its name ties it to one subsystem, and the ELF reader and firmware code would then depend on socket code. The swap is mechanical. Every offset and width stays the same, so the encoded bytes must not change. ReadSocketGreeting keeps its null and length < kSocketGreetingBytes guard before any read. The shared readers probably assume the caller has already checked bounds, just like the old helpers.

The same replacement goes into the socket file-record code (including the UTF-16 text fields via ReadLe16/WriteLe16), the firmware BuildBinFileInfo/BuildPacket/DecodeBootLoaderAck, and the ELF note reader. In the firmware and ELF code, the local copies are deleted. After that, socket_wire.h still needs a look: if nothing else includes it, it can go, otherwise whatever remains in it should stop defining competing byte helpers.

Tests should pin down exact byte sequences rather than round-trips alone, so a byte-order slip can't hide. For example, a known header should serialize to known bytes at offsets 0, 4, 8 and 16 and parse back to equal fields. A greeting with a wrong magic or version, or that is one byte too short, should be rejected. The boot-loader ack should decode its 16-bit code and 32-bit value from fixed bytes.